Moving 16-bit RGBA frames between the raw pipe and the plug-in's 0..16384 representation is slow. Every sample goes through a table lookup and every pixel through a channel reorder, one at a time, and the frame pipes wake the reader and the writer far too often. We want the pixel conversion in both directions, for both channel orders, to run much faster on hardware that allows it. Its output must stay bit-for-bit identical to today's for every possible sample, including in-place conversion and samples past white on the way out.

Right now a raw 16-bit pixel is converted sample by sample. Each value goes through a 65536-entry table and then moves into its slot through kRgbaToBgra or kRgbaToArgb. The reverse direction reads those same slots and uses the other table. This is correct but scalar, and a full frame costs real time on every pass in and out. I plan to keep these loops as the plain reference, unpackPixelsPlain and packPixelsPlain. Where __SSE2__ is available I will add a vector path that does two pixels per 128-bit register. It widens the samples to 32 bits, applies the exact rounding arithmetically instead of through the table, narrows them with a signed pack, and reorders the lanes with shufflelo/shufflehi.

The arithmetic needs care. Dividing by 65535 is written as (x + (x >> 16) + 1) >> 16, and I am only confident it matches the rounding across the whole input range. Packing relies on signed saturation to clamp values above 16384 to 65535, so anything past white has to come out exactly the way the table gives it. Odd counts leave one pixel for a scalar tail. Because whole pixels are loaded before they are stored, in == out must keep working.

The test should build 65537 pixels so that every 16-bit value appears in every channel. It then compares the fast and plain paths in both orders, at counts that are even and odd, including 1 and 3. It also checks in-place unpacking. Separately, I will enlarge the frame pipes, treating a refusal as harmless.